The scratch recording of a run belongs to the session, not to the display, which is only a view of it. Yet the companion-file run tests still reach it through the display. They should read the recording from the session, the one place that owns it, so the tests stay correct once the display no longer owns the recording.

Right now CompanionRunTest's RunTo helper and the mark-event test poll app.display().tmpFile() and read writtenLines() from it. They use this to decide when to stop the run or press F5. The display's header is being rewritten so that Display is a SampleConsumer view of a Session, and that Session owns the source, the scratch recording, the run and its history. Once that happens, the recording belongs to the session, and its accessor is app.session().recording(). Going through the display would mean the display has to keep a forwarding accessor just for the tests. I'd rather point the tests at the owner, the same way the other acquire, replay, termination and stress tests are being switched.

The null checks stay. Before the first run starts, the session may have no recording yet, so both predicates must still return false or 0 until one exists. The stop threshold of 15 lines stays as it is. These tests should still pin down that the mark event lands between the run's start and stop lines in the companion file.